On the camera wall, every tile decodes its newest JPEG inside its own paint event, one after another on the window's thread, using one decoder that all the tiles share. With a full wall this slows painting and makes the UI stutter. Decoding for the wall should happen off the paint path and in parallel, at the size each tile actually shows, so that painting only places ready pixels. The tile's painted-picture count should rise only when a new picture is shown, not on every repaint. Ages, captions and black empty tiles must behave as before.

Today CWallTile gets a CJpegDecoder that the wall shares. It sets the display to SetScaledDecoding and DecodeWhenPainted, so CPictureDisplay keeps the newest frame's JPEG. PaintCommitted then decodes that JPEG with the shared decoder during paintEvent. The tile paints through CPictureConnection::Paint, fills whatever the picture leaves uncovered with black, and increments m_nPaintedPictures whenever the covered rect is non-empty. That means all the decoding for sixteen tiles runs serially on the GUI thread inside paint. It also means the counter counts repaints rather than pictures.

The display now has DecodeElsewhere, TakeNewestJpeg and HasFrame, so the receiver only keeps the newest JPEG and the wall's own workers decode it. The tile takes a const reference to the wall's decode pool and its slot index, and drops the decoder and the scaled-decoding setting. I would rather not go back to decoding in each receiver thread through DecodeAndShow. That decodes at full size whatever the tile shows, and it loses the point that a tile nobody paints should not cost a decode. The pool decodes at the placement's scale, and paint turns into one drawImage.

In paintEvent I check the slot against GetSlotCount before calling UsePlaced, because on a layout change the slot goes away before the tile does. Inside the callback I wrap the pixels in a QImage of Format_RGB32 with a stride of width times 4, with no copy. That is only valid while the callback runs, which is why the painting happens inside it. I set devicePixelRatioF on the image and hand it to the new PaintPlaced with the placement rect as the covered area. PaintPlaced draws the image over the whole widget rect, so the pool's buffer presumably already includes the black margins. I count a painted picture only when picture.serial differs from m_nPaintedSerial. When nothing is placed, I fill black and call PaintPlaced with an empty image and rect so the age overlay clears. CPictureConnection no longer tracks m_devicePixelRatio, and TakeRepaintRequest turns into AgeChanged. Whoever drives repaints, probably the pool's tick, still needs a look to use it.

Tests must now read source sizes and pixels through the wall's UsePlaced by tile index instead of PaintCommitted: 144×96 for channel 3 and 320×240 for the others. The pixel comparison switches from bytes to uint32_t. The painted-picture counter should go up as new frames arrive and stay put on bare repaints. A tile whose slot is gone should paint black without crashing.